The work sheet tests check colour against a single line colour. That colour is whichever system happened to be read last, so a sheet whose rows name several systems reports only one colour. Which one depends on reading order, and a system with no file quietly leaves the previous colour in place. The tests also build the sheet through a separate entry point instead of the way the program builds a report.

The tests should check the colour of every system the sheet read, keyed by system name and in the order the rows first name them. A system with no file should get no colour at all, and the sheet should come from the real report path.

Today the test file's `build` helper makes a `ReportInputs`, seeds a `lineColor` string with "255000000", and calls the `workSheet` overload that takes `in` and `lineColor`. That overload sets `lineColor` from `systems.lastRead()` and copies that system's records into `in.system`. So a test can only check one colour, the last system read. In the kinds test, Kitchen's Ghost has no file, so the expected colour is Tape's "000000255" purely by ordering, and Paint's colour never shows up. That overload and its `ReportInputs` dependency are being dropped from the header, because reports now carry their own colours. The tests have to follow.

I'll stop building the sheet by hand here. The shared fixture gains a `workSheetOf` helper, which writes the markups into the project's markups file and runs `buildReport` with a work-sheet `ReportRequest`. It puts each line's text back into its line and returns the sheet together with the report's `SystemColours`. I'll keep the local `Built`/`build` names as a thin alias so the test bodies barely move.

I could instead keep a local helper that calls the texts-vector overload and reads `ReportSystems` directly. That would test a path the program doesn't use, though, and it would duplicate what the completion tests also need. The markups parameter goes away from the local `build`, since every call here uses the fixture's default of ten percent.

The expectations change from one string to a `SystemColours` comparison. The room example expects {"Gyp Wall", "000128255"} in both the office and field copies, and the area example expects {"Acoustic Tile", "000255000"}. The kinds test now pins the order the rows first name the systems: {"Tape", "000000255"} followed by {"Paint", "255255000"}, with Kitchen's Ghost absent because it has no file. Its comment needs rewriting, since "the system read last" no longer means anything.

The edge cases that matter are a missing system, which must be left out entirely rather than keep a stale colour, and first-mention ordering, which must hold even when a system repeats. The field copy should report the same colours as the office copy. The totals and line assertions stay as they are. They should still pass, since the helper restores each line's text before `texts()` reads it.